Picture objects on a page have no test that builds them from page markup. Both the plain image element and the "g" element whose class is animatedgif should come back as raster image objects. Each should keep the file token it was given, and should save in the older 8.x document form as an image holding the picture inline as base64 data. Without such a test, a change in how page elements map to object kinds, or in how the legacy form is written, could break picture loading and nothing would catch it.

The raster image tests today build the object directly and check its interfaces, hit testing, file copy and legacy-save flags. They never go through `CXMLAnnotationHelper::CreateAnnotationFromXMLText`, which is the path a page takes. Element kinds are now decided from the element name: "image" maps to `ANNOTATION_RASTER_IMAGE`, and so does a "g" whose class compares case-insensitively to "animatedgif". `CreateAnnotationObject` builds `CoAnnotationRasterImage` for that kind, so the mapping and the construction both need pinning.

I'll add one test that loops over two XML strings, an image element and a g/animatedgif element. Both carry x, y, width, height and xlink:href set to images/a.png. I write a 4×4 PNG into the folder and register it with the fake manager under that token, so the helper can resolve the file. For each string I check that creation returns S_OK and that the type is `ANNOTATION_RASTER_IMAGE`. I also read `PROP_FILE_TOKEN` and confirm it equals "images/a.png".

The object already reports `NeedsLegacySave(XSAVE_VERSION_8X)` as true. So I save with that version and assert that the text begins with "<image" and contains "data:;base64,", meaning the old form holds the object as an embedded picture of itself. I print the xml or saved text on failure so a broken case is easy to read. The object comes back as a raw pointer, so I release it at the end of each pass. I also need the XMLAnnotationHelper header included in the test file.